The file reader copes with a missing record end (0x1D) only when the leader's record length is right. If that length is wrong too, the next record is swallowed into the damaged one and disappears behind a warning about unread bytes. A stray 0x1D is refused by name only inside a field's data with a sound length. In the directory, or with a wrong length, the record falls apart into pieces. Damaged records should be cut apart at the next leader after their fields, or refused with a clear reason. No record should vanish, and the records after one should keep their numbers.

Today the reader frames a record by its 0x1D and checks that against the leader's length. It recognises two faults. The first is a missing 0x1D where another record's leader stands exactly where this leader's length ends; the two are cut apart there and the first gets a warning. The second is a 0x1D inside a record's data, where the leader's length reaches past it to a 0x1D and the directory fits; that record is refused once, naming the field. Both depend on the leader's length being right. If it is wrong, nothing stands where it ends. The reader then takes everything up to the next 0x1D as one record, and the following record (C333 in the framing test) becomes "bytes that belong to no field, not read". That silently loses a record, which is the worst outcome.

For the missing-0x1D case with a wrong length, I want to look after the record's last field. The bytes no field takes are searched for something that starts like a record, and the cut goes there. The check is a new startsRecord test: five digits of length, plus either the directory's end at the base address or "45" at leader positions 20–21. Requiring only a start is deliberate, so that a following record that is broken further on still counts as a record and gets its own refusal. The bytes skipped between the last field end and the found leader are reported in the warning. If the bytes hold a field end but no leader, they become the next piece, refused with a new NoLeader problem ("找不到头标"), so they are never hidden. A lone 0x1E before the 0x1D, with no leader after it, still reads as one record with the old length-mismatch warning.

The single m_endRestored flag is no longer enough, because I need to know how the cut was made. A Cut enum (None, ByLength, AfterFields) replaces it, along with m_remainsNext for the leaderless remainder and m_dropped for the skipped bytes. readRestored puts the 0x1D back for either kind of cut. A public cutApart() lets callers ask about it. warningText grows a flag for whether to name the leader's length. The AfterFields message speaks of reading up to the last field end instead.

For a stray 0x1D, the piece cut short at it is refused. A following piece that does not pass startsRecord is taken as its remainder, so the one record is refused once and the numbering after it is unchanged. To name the place, refuseStrayEnd first tries a full parse. If the directory is sound, it gets RecordEndInside at the same byte and names the field. Otherwise it resets and names the leader or the directory, reading the base address to tell them apart. I pass that through RecordEndInside's second number as kInLeader/kInDirectory, not as new problems, because the message stays the same apart from the bracketed place. Splitting reset out of parse makes this reuse clean.

In parse, the check for bytes after the last field no longer requires the record to be longer than its leader says. A record shorter than its length can also carry untaken bytes, and they should be reported.

Tests should pin these cases down. A wrong length with the next record intact should be cut after the fields, with C333 still read. A wrong length followed by a leaderless piece should be refused with its byte count while the record after it still reads. A lone 0x1E should give the old mismatch warning. A 0x1D replacing or inserted into data should produce the same refusal at byte 58, and so should one with a wrong length or one in the directory, with the next record keeping its number. The file header comment needs rewriting to describe all of this.